POI CSV files hold their times as "YYYY/MM/DD hh:mm:ss" in whatever display zone the conversion ran with, and nothing in the file records that zone. If a file is read back under a different --zone, the waypoints land on the device at the wrong moment, and a file written on one machine is misread on another. POI CSV times should instead be written as ISO 8601 with their offset, e.g. 2011-01-25T15:13:20+01:00, or Z at UTC, so a file means the same instant at any zone. Reading should accept ISO times at any offset and still accept the list's own format, taken in the display zone. A time that is not a date and time should be refused with a clear message, and no output file should be written.

Today ReadPoiCsv hands the CSV rows to FillGrid unchanged, so the first column has to already be in the list's shown form, "YYYY/MM/DD hh:mm:ss" in the display zone. WritePoiCsv goes through WriteListCsv, which copies the grid cells out as they are. The existing test pins this down: it writes at +8, the device ends up holding 20:00 the day before, and a rewrite at +8 gives identical text. With --zone 0 the same device bytes come out as "2010/05/03 20:00:00". The file carries no offset, so its meaning depends on the zone that happens to be in effect.

The grid's text form is fine for display. The mistake is that the file format is simply that display form. I want the file to record the instant itself, and the grid to stay as it is, since the window and the device conversion already work from it. So I convert at the CSV edge only. On read, each time cell becomes the shown text at the list's LocalZoneOffset before it goes into the grid. On write, each grid cell becomes ISO text at that same offset. An alternative would be to store ISO text in the grid, but that would spread the change into every place that reads the POI grid, and the list on screen should keep showing the old form.

WriteListCsv is shared with the plan list, and plan cells must not change. I give it the zone plus a per-cell conversion for the first column: plan lists pass the cell through unchanged, POI lists pass it through the ISO conversion. That conversion can fail when a cell is not a date and time, so writing a POI file can now fail for a reason other than the save error. In that case I report the row and the text via Fail with kBadFile before anything is written. The header comments need updating: the format description, and the note on the write function saying it can now fail this way. The reader's error message should name an example such as 2011-01-25T14:13:20+01:00. The zone-hours text that CsvToPois builds probably goes away, since the list's offset now drives this, but that needs a check.

Edge cases are mostly about rollover. Moving a time by an offset can cross a day, a month end, a year end or 29 February. For example, 2012-02-29T23:30Z at +8 has to become 2012-03-01T07:30:00+08:00. Offsets can be negative and fractional, like -02:30 and 5:30. UTC should be written with Z rather than +00:00. Input in the list's slash format is taken in the display zone, so old files still load the way they used to.

The test has to cover several things. First, mixed input: a slash time, one with -02:30, and one with Z, all read at +8. I check each 16-byte device record's first six bytes: year since 1900, month, day, hour, minute, second. Second, the exact ISO text written at +8, a 5:30 write that shows 05:00:00+05:30, and a zone-0 write ending in Z. Third, reading the +8 file back at -3:30 must give the identical device image, which is the point of the change. Last, a "noon" cell must give kBadFile, and the .wpt file must not exist afterwards.